A folder batch gives up at the first item that fails. One unreadable or broken folder aborts the whole run, and every item after it is never processed. A folder with nothing usable that cannot even be read also stops the batch. A combined batch where no item yields layers still writes an empty document at some bit depths, and fails outright at others. Batches should process every item they can. Each failure should be reported, and the run should end with a clear summary of what failed. An empty batch should write nothing. Callers should also be able to learn beforehand which documents a batch would overwrite.

Today the batch walks `root` with a directory_iterator in whatever order the filesystem returns. It filters entries through `skipBatchEntry` and warns about folder links as it goes. It counts first with a second walk in `countBatchItems`. Each item runs inside a lambda with no error handling, so any exception from loading, stacking or writing ends the walk and reaches the caller. The remaining items are never touched, which is what the header promises. `holdsNoRenderFile` calls `holdsListedFile`, and a folder that cannot be read throws there too. In the combined path, an empty listing only logs `warnNothingToDo` and then carries on to `writeLayeredFile` with a 1×1 layerless document. That document is written at 16 bits and refused by the writer at 8 bits.

I want one listing, taken once and in name order. The listing and folder-link logic now belongs in the render-files code, as `listBatchItems`, so this file stops owning `skipBatchEntry` and `countBatchItems`. A single loop, `forEachItem`, runs both modes. Per item it checks for a stop, decides whether there is anything to write, runs the item's work, and always advances `payload.count`. The skip reason becomes an optional string from `nothingToWrite`. It covers both "holds no render file" and "cannot be read" (catching `fs::filesystem_error` from `holdsRenderFile`), so an unreadable folder is a Warning and a skip rather than an abort.

Failures are caught per item. `TaskCancelled` must still propagate, because a stop ends the batch. Any other `std::exception` is reported and the item goes into `failed`. Reporting needs care. An error the core logger has already logged arrives as the core `LoggedError`, and repeating it would duplicate the line. The document library's `Tavlix::LoggedError` printed only to its own console, so I log its message through `lineMessage`. Any other exception gets logged with its `what()`. Logging at Error level probably raises `LoggedError` itself, so `logError` swallows that: the failure is recorded and the batch continues. At the end, `reportFailedItems` emits one Error naming every failed path and returns false. `processBatch` returns `ran && succeeded` instead of just `ran`, and both template functions now return bool, including the explicit instantiations.

For combined mode I track whether any item actually added layers. If none did and nothing failed, it is a nothing-to-do batch, so it warns and writes nothing. If items failed, the failure summary is enough and no empty document is produced. Only when layers exist do I log "Started writing" and write. I deliberately leave a write failure of the combined document propagating: that is the whole output, not one item. A root that cannot be listed also still throws. I could have kept the old early-write semantics and only patched 8-bit, but writing a layerless file is never useful.

Callers such as a UI that asks "replace these files?" need the list of documents before running. So I add `batchDocuments`. It lists items without warnings (the `false` argument, probably suppressing the link warnings) and skips items with nothing to write. It returns either the single root output in combined mode or the deduplicated per-item outputs. It must use the quiet `defaultOutputPath` rather than `generateDefaultOutputPath` so it logs nothing.

Tests should pin down several things. The listing for files and folders must follow exact case-sensitive extension matching, and a missing root must still throw. A failing item in the middle must not stop later items, the batch must return false, and the last line must be an Error naming the failed path. An empty or render-file-less combined batch must write nothing at both 8 and 16 bits, returning true with the nothing-to-do Warning. `batchDocuments` must match what the batch writes and log nothing. The default-output-path quiet form also needs a check that it matches and is silent.